Building a font description from a UTF-8 face name can produce a string that fits the stored field yet does not parse back to the same font. This happens when the face contains a comma, or when the face is longer than the parser keeps whole. Such faces should be refused up front, so that whatever is returned always round-trips through the parser and still fits the stored field.

Today BuildFontDescriptionAnsi converts the face to ANSI, formats the full description with FormatFontDescription, and rejects it only when the result exceeds kFontDescriptionMaxBytes. That check only covers truncation by the field. A face containing a comma fits but splits into the wrong fields when parsed. A face longer than the parser keeps whole (kFontFieldMaxBytes, documented as 63 bytes) also fits but comes back cut. So I check the converted face itself: reject it if it holds a comma or exceeds kFontFieldMaxBytes, then format.

Dropping the length check on the whole string is acceptable only if it is provably redundant. The longest tail FormatFontDescription can append is ", -2147483648, not Bold -2147483648, not Italic", which is 47 bytes. A static_assert that kFontFieldMaxBytes plus that tail fits kFontDescriptionMaxBytes keeps this true if either limit changes. The header comment needs updating to match. Tests should cover a face with a comma, a face at exactly 63 bytes (accepted), one at 64 (rejected), and the extreme integer size and weight with italic.